On the groups tab of the student info dialog, the head count beside the list can describe a group that is no longer current. This happens after the list is refreshed, when semesters are deleted or the current one vanishes. Also, when the groups could not be read, for example because another program held the file, nothing records it. Later tab switches then load pages for groups the list never showed. The head count should only ever describe the current group, and a failed reading should be retried before other pages load.

Today RefreshGroupList clears the rows and refills them, then calls setCurrent with the listing's group. It never touches m_strInfo, so the count text from an earlier click stays. OnNMClickList sets m_strInfo from click.info but does not say which group that text is for. To fix this I record the group of the shown count when a click fills it. At the end of a refresh I compare that group with listing.groupId. If they differ, I clear the text and the recorded group and call showInfo. A fresh refresh that keeps the same current group keeps the count, which is correct. I use 0 for "none", which assumes group IDs start above 0.

For the reading, I set m_bListRead to false at the top of the refresh. I set it to true only after the semesters come back without error. If there is no open connection, or the read reports an error, it stays false. The dialog's EnsureConnection can then check the flag when the connection already matches and is open, retry through a shared RefreshGroups, and report failure if the retry fails. Tests should check several things. The count clears after deleting every semester. The count clears when the current group changes. The count survives a refresh that keeps the same group. A failed read leaves the flag false.